EMF pictures written by LibreOffice draw their text too wide or too narrow. For fonts in small drawings, LibreOffice sets the log font's width to the face's mean advance over the printable ASCII characters at the font's height, rounded to a logical unit. It also usually gives every character an advance, and those advances may spread the letters apart. Today we treat that width as GDI does, as a squeeze or stretch of the font, and scale the glyphs to the advances. For these fonts the glyphs should keep their natural width and the advances should only position them. GDI-written widths must keep working as they do now.

In the text run's layout, a non-zero log_font.width triggers ScalingOfAdvances. When the record gives advances, that picks the median scaling they show, and every span is measured with that scaling. A LibreOffice width with letters spread at 200 per character therefore stretches the glyphs to about 180%, which is wrong. Zero width already keeps the face's own scaling, and missing advances keep the scaling the width gives. So I want a narrow test that recognises LibreOffice's width and treats it as zero before the scaling is computed. It should not be a general rule that distrusts advances, because GDI fonts set twice as wide still have to draw twice as wide.

The test compares |width| with the face's mean advance over ' ' to '~' scaled to the em, and accepts a difference of up to one unit to allow for LibreOffice's rounding. The em comes from the log font's height: a negative height is the em itself, and a positive height is a cell height, converted using cell_ascent plus cell_descent. Symbol faces and a zero height never match. I'll read the mean lazily with platform::GetCharWidths on face.realised and cache it in a new printable_ascii_width field on the font face, with -1 meaning not yet read. If the read fails the field stays 0, and 0 never matches. I use own_face_ because the width describes the requested face, not a fallback face. I copy log_font so the zeroed width also reaches Measure for each span, while the caller's font stays untouched.

The tests should pin down the cases for Arial at an em of 200, where the mean is 105.4. A width of 105 or 106 with spread advances draws at 100%, and so does 105 without advances. A width of 107 falls outside the tolerance and still scales, to 179.9. A GDI width of 236 draws at about 199.6. The existing cases should stay unchanged.